Two failures in the writers can cost the user a file or the whole session. If memory runs out part of the way through writing a Wave file, the program should not go down. The command should end, leave the folder exactly as it was with no temporary file, show one message, and work normally when tried again. Separately, saving a project must never write over the wave file that is open or over any line's source file. This has to hold even when the name reaches that file through a symlink or a path such as "/./".

The Wave writer already guards two cases. A cancel keeps the old file and leaves no temporary file behind. A target that is the open file, or a source under another name, is refused. The project save path does not seem to get the same check. Memory exhaustion also looks unhandled. A handler that runs out of memory in the middle of a write probably throws past the event dispatch, and that ends the program. Either case loses the user's data or the session, so I want both pinned by tests in this file next to the existing failure tests.

For memory, I don't want to hunt for each allocation inside the writer. I would rather have dispatchEvent stop a fault at the handler boundary. The fault ends only the running command, lets the usual cleanup remove the temporary file, and shows one out-of-memory message. The test in WriterFailure makes reads of "/w/big.wav" exhaust memory after 1 << 20 bytes. It clicks BUTTON6 and expects dispatchEvent to return true. It expects exactly two transcript lines, the save dialog and the out-of-memory message, and expectNothingChanged to pass. It then lifts the limit and runs the same save again. The output at "/w/out.WAV" must be 44 bytes plus 3 << 20, which shows that nothing stuck from the failed attempt. The test needs the headers for events and the handler fault. Whether the in-memory file system can already exhaust memory on reads still needs a look. If it can't, that hook has to exist before the test can work.

For the project save, the sensible approach is to reuse the identity check the Wave writer uses and not compare path strings. Comparing names would catch the first case I care about but miss the second. The first is a WAV copied to "s.prj" and opened as the wave file, so it sits under a project-looking name. The second is "line.prj", a symlink to b.wav reached as "/./line.prj". b.wav is probably line 1's source in this fixture. That is how the expected "1行目のwaveファイル" wording reads.

The message should follow the existing pattern. It is the cannot-save-project text, then what the file is ("開いているwaveファイル" or the line's wave file), then "には書き込めません。別の名前を指定してください", then the name exactly as it was given. The name includes "/./" and is not normalized.

After both refusals, s.prj must still be 4044 bytes and line.prj must still be a symlink. Checking the link matters because a replace-by-rename would swap it for a regular file and quietly break the link, even if b.wav itself stayed intact.